When I finish or cancel a route, drag a via, or drag a segment so that some track ends up without length, the cleanup that follows also deletes vias that still matter. A via that carries a track down to a plane of its own net has tracks on only one layer, so it is treated as superfluous and removed. The track is then cut off from its plane, and nothing on the screen shows it. Vias that had nothing to do with the dropped track can go as well. Only the vias that the vanished track alone needed should go. Every other via, and any connection to a plane of the net, must stay.

Today every place that tidies up after an edit follows the same pattern: if `RemoveDegenerateConductors` deleted something, call `RemoveSuperfluousVias`. That loops `RemoveSuperfluousViaPads` over every via of the net and deletes each pad whose tied conductors cover at most one layer. The pattern appears in `FinishRoute`, both branches of `EditRelease`, `CancelRoute` and `DropShortConductorsAt`. Two things are wrong with it. The layer count starts from an empty set, so a plane of the net never counts, and a through-via joining a top-layer track to a power plane looks like a via on one layer. The sweep also covers the whole net, so deleting one zero-length stub can take out vias anywhere else in that net.

I want both problems fixed, not just the plane count. So I'm adding a small helper, `PlanesOf`, which walks the board's children and collects the ids of the plane layers whose `m_net` equals the net's name. It ignores layers with an empty net name and keeps only ids from 0 up to but not including 22. `RemoveSuperfluousViaPads` then seeds its layer set with those planes. A pad tied to a track on one layer, with a plane of the net on another, now counts two layers and stays. I'm also giving it an optional set of pads to restrict the sweep, and giving `RemoveDegenerateConductors` an optional set that it fills with the pads the deleted conductors' vertices were tied to.

A new `DropTracksWithoutLength` ties these together. If no degenerate conductor goes, it returns false and touches nothing. Otherwise it alternates two steps until no more conductors go: sweep only the collected pads, then remove degenerate conductors again, adding their pads to the set. The loop matters because deleting a via pad can probably leave another conductor without length. That conductor's ties then become candidates in turn, so the cleanup spreads only along what really hung off the dropped track. I'm leaving `RemoveSuperfluousVias` in place as the net-wide sweep, but it now counts planes too. I'm rewriting its header comment to describe what it actually does.

All the callers switch over to `DropTracksWithoutLength`. The segment-drag path in `EditRelease` keeps its meaning: when something was dropped it clears `m_editConductor`, shows no properties and returns, just as the old combined condition did. `FixViaAtEnd` also needs a guard. It should return early when the net has a plane on any layer other than the conductor's own. Otherwise its later logic, which looks for tracks of the net on other layers, would probably treat a via kept only for the plane as a dead end. I still need to read the rest of that function to confirm what it does in that case.

Some edge cases to keep in mind. A net with no board parent gets no planes, so it falls back to the old counting. A plane on the same layer as the track adds nothing new and does not block `FixViaAtEnd`. The set of pads holds raw pointers, and a pad can be deleted while the loop runs. I need to check that membership tests on a stale pointer do no harm, since the set is only compared against pads that still exist in `PadsOf(via)`.

For tests, the shared invariant helpers get a new rule: no step except undo or redo may take away a via that joined a track to a plane of its net. `ViasJoiningPlanes` takes a snapshot before a step, and `ExpectNoPlaneViaLost` checks afterwards that each such via survives. The exceptions are when another via of the net stands at the same place, or when no track of the net passes there any more. Tests should cancel a route right after a layer change next to a plane via and check the via survives. They should also drop a zero-length stub in a net with an unrelated single-layer via elsewhere and check that via survives too.